Reading a tag with a huge number of attributes is far too slow. Each attribute is checked against every earlier one for duplicates, so a tag with 100,000 attributes takes about 25 seconds, and the tag size limit allows well over a million in one part. Such a tag should be read in time close to that of reading its text. A repeated attribute must still be rejected with the same "an attribute occurs twice" message.

Right now, readTag checks for duplicates inside its attribute loop. Each new name is compared with all names already stored in attributes_ before it gets its slot, so the work is quadratic in the attribute count. The check only needs to happen once per tag, so I will move it after the loop. It goes into a new member, hasRepeatedAttribute, and readTag fails with the same message when it returns true. Namespace declarations ("xmlns" and "xmlns:") are still skipped before they get a slot, so they stay out of the check. For a handful of attributes, say eight or fewer, a pairwise loop is fastest and allocates nothing. For more, I copy the names as string_views into a reused sortedNames_ vector, sort it, and look for adjacent equal names, which is O(n log n). The views point into the stable strings of the attribute slots, and those do not change during the check.

I considered a hash set. Sorting views in a vector that is kept between tags avoids allocating per tag and keeps the code small. A test should build a one-million-attribute tag, confirm that the first and last values read correctly, and confirm that appending a repeat of an early name is caught. A second case with ten attributes, the first and last repeated, exercises the sorted path just above the threshold.